The vtq shell can only show the layout of a view and set a hierarchy's view members to a level. A user cannot rearrange the view: there is no way to move a hierarchy to another axis or position, swap two hierarchies, or swap whole axes. Edits cannot be taken back or redone, and the undo history cannot be inspected. Nor can the view be queried to see its grid. This makes the shell useless for exploring a cube or scripting view changes in tests. The shell needs commands for these, and `.help` must list them. Hierarchy names with blanks such as `[Sales Channel]` must still work.

Today the shell splits each line into plain strings with an istringstream and dispatches on the first word, but only to `layout`, `level`, `.mode` and `.help`. `level` recovers the hierarchy name by searching the raw line: `line.find(words[1])` for the start and `line.rfind(number)` for the end. That breaks if the first word of the name also occurs earlier in the line. The number is parsed with `stoi`, which accepts a leading sign or blank. A negative value is caught afterwards by the `index < 0` check, but a plus sign passes, and the approach is clumsy. Adding more commands that mix names containing blanks with trailing numbers would repeat that fragile pattern several times.

So I'll first change the splitter to record where each word begins, as a small Word with its text and offset. Then a name between two word indices can be cut straight out of the line and trimmed, with no searching. For numbers I'll use `from_chars` into an unsigned and require that it consumes the whole word, so only plain digits pass. `level` keeps its message for anything else, and also rejects values above `INT_MAX` because the setter takes an int.

For `move H AXIS [POS]`, the name comes first and one or two numbers trail it. I'll peel off up to two trailing numeric words while at least one word is left for the name. The axis index is checked against `getAxes()` with a message that gives the valid range. One subtle point is the default and the range for the position. If the hierarchy is already on the target axis, moving it within that axis leaves one fewer slot, so the end is count−1. I'll work that out by looking the name up on the target axis, and reject a position past the end with a clear message instead of leaving it to the view.

`swap` can't use trailing numbers to find where the first name ends, because both arguments are names. So I'll parse bracketed unique names directly: parts in brackets joined by dots, blanks allowed inside, and `]]` as an escaped bracket. Anything left after the second name is a usage error. The view's own refusal of an unknown hierarchy doesn't say which name it was, so I'll check each name against the cube first. Another part of this work adds catalogue messages for an unknown hierarchy and for swaps across dimensions. `swap-axes I J` takes two numeric words.

Undo, redo and history go through `common::getViewpointCommandManager`. If the view has none, the shell reports that there is no history rather than crashing. History prints undo entries, then redo entries, each numbered, with "(queried)" when the entry is marked. Descriptions come from a `ViewpointCommand`'s own description. For a `MemberSetCommand`, the description names the hierarchy of its member set. `revert` simply forwards to the view. `query` runs the view, reads the result into a grid from the separate result-grid code, and prints it as csv or table according to `.mode`. The help text grows to cover all of these, and the includes change with it: sstream goes; charconv, optional and limits come in, along with the command-manager and result-set headers.

Tests should pin down the following. Names with blanks and doubled spaces work in `move` and `swap`. A move within one axis, including to its front, gives the expected layout, and the default position is the end. Swapping hierarchies of one dimension replaces one with the other. Out-of-range axes and positions give the range messages. Unknown names are reported by name. Undo, redo and revert round-trip the layout, and history shows the queried marks. Query output in csv quotes captions that contain commas and quotes.